One-time fee plans, such as the 入园材料费, now produce bills whose period is a single day like "2026-09-15", not a month or a term. The arrears report filters by exact period key, so these bills never appear when someone asks for September or for the autumn term. Child statements also leave their reductions without a date. A one-time bill should belong to the month and the term its day falls in. Chosen periods that are malformed should get a clear message, not a silently empty report. Arrears should sort by the pinyin of the class name, not its raw characters.

Right now arrearsReport keeps a bill only when bill.period equals report.period exactly. A one-time bill's key is a date such as "2026-09-15", so it never matches "2026-09" or "2026-秋". The reduction rows in childStatement take their date from bills::periodOf, which returns nothing for a day key, so those rows get an invalid QDate. The report also never checks that report.period is a valid period at all. A typo just gives an empty list.

I'm going to parse report.period once, up front, with bills::periodOf. If the text is non-empty and doesn't parse, I return an error telling the user to write "2026-09" for a month or "2026-秋" for a term. The per-bill test then goes to bills::billIn, which matches on the same key, or, for the 一次性 kind only, on the bill's day falling between chosen.first and chosen.last. I'm limiting the range check to one-time bills on purpose. Testing every bill's first day against the range would pull monthly bills into a term report, and I want a term report to hold only term bills plus one-time ones. The statement's reduction date will come from periodFirstDay, which falls back to parsing yyyy-MM-dd. billStates and accountOf should use the same helper, and periodLabel needs to name a one-time day. For the sort key of owing I'm putting PinyinOfText(className) first and keeping the raw className after it, so the order is deterministic, with childId still breaking ties.

Tests should check the following. A one-time bill dated 2026-09-15 is in both 2026-09 and 2026-秋 but not in 2026-10. A monthly 2026-09 bill is not in 2026-秋. periodFirstDay gives 2026-09-15 for that key. It's also worth checking that an unparseable period produces the error rather than an empty report.